The console self-extractor can only be run the way the configuration says. It always prints a line per file, and it asks about overwriting unless it runs in /AUTO mode. Users who script it need a quiet mode, a way to pick the target folder from the command line, and a way to answer the overwrite question up front, either overwrite everything or keep every existing file. When files are kept, the run should report how many.

Right now the console front end's show_status records each status line in last_status and prints it to stderr. update_meter redraws that line with a percentage whenever stderr is a terminal. In run_main_dialog, after the intro text and offer_target_folder, a non-auto run calls ask_for_folder and then ask_overwrite_all. An unanswered question sets ESCAPE_FAILED_START. Nothing reads the command line for console-style options, so a script has no way to give these answers.

I am putting the option parsing in a separate console options unit, which leaves the dialog file with only small queries. When quiet is set, show_status and update_meter both return early. apply_console_options(ctx) runs before offer_target_folder so that a target or an overwrite choice can set the RunContext first. If an overwrite option was given, the ask_overwrite_all question is skipped. I am not making -d force auto_mode here, so the folder question probably still needs a look. The usage text says -d unzips "at once, without asking for a folder", and apply_console_options probably has to make that true. The keep choice lives in RunContext as keep_existing. confirm_overwrite increments files_kept and declines when that field is set. After the summary, run_main_dialog prints the kept count, but only when it is above zero.

A quiet run has to print nothing per file and draw no meter, yet the intro and the final summary still appear. The -o option must skip the overwrite question, and so must -n. A -n run over existing files has to leave them unchanged and print the "existing file(s) kept" line with the correct count. Tests should also check that a run without options behaves as it does today.